Our ordered-results helper for worker threads can only be used in one blocking call: it starts the workers, hands every result over in order, and returns. The font run needs the rows of the first full font drawn on workers while the calling thread makes the small fonts. It then stores those rows later, possibly from a different rasterizer object. We need a way to start the work now and collect the results in order later, exactly once. Dropping the work without collecting it must stop and join the workers cleanly, and a worker count below one should still get work done.

Today OrderedWork is usable only through the static Run. Its constructor and destructor are private. The constructor takes makeCompute by const reference and keeps it as a const reference member, makeCompute_. Each worker thread calls it on its own thread when it starts. Inside Run that is fine, because the caller's function object outlives the call. The window defaults to twice options.Workers, and the thread count is min(count, Workers). A Workers of zero therefore yields no threads at all, and a zero window when Window is also zero, so nothing would ever be computed.

To let the work outlive the statement that creates it, I make the constructor and destructor public and add ConsumeInOrder. It forwards to ConsumeAll and is documented as usable once. The alternative of a second static entry point that returns some handle would just wrap this object anyway. The object itself is the natural handle: constructing it starts min(Workers, count) threads, and destroying it runs Quit, which stops the workers after the items in hand and joins them. Copying is deleted, because the threads capture `this`. The caller has to keep the object in place, for example behind a shared_ptr as the font rows holder does.

Once the object can outlive the caller's scope, the stored reference to makeCompute becomes a dangling hazard. The callers now pass a temporary lambda. So I take MakeCompute by value, move it in, and store it as a const value. Run probably keeps working unchanged apart from one copy. I also clamp Workers to at least one, both for the default window and for the thread count, so that the font code can pass its worker setting through without a special case. The existing handling of a failed thread start, Quit then rethrow, stays as it is.

Edge cases to cover in tests:
- Construct the work, do something else, then call ConsumeInOrder and check that every result arrives in index order.
- Destroy the work without ever consuming it, with more items than the window, and check that it returns promptly and joins the workers.
- Pass Workers of 0 and check that all items are still produced.
- Build the work from a temporary lambda, let that temporary go out of scope before the workers start, and check that it still works.
- Set the stop flag mid-run and check that the end state is reported correctly.